When both feet jump together, keyed at the same frames and as high all the way, the leg-parting pass never moves either foot, because neither one is the higher to make way. That is fine for ordinary jumps that land square and apart. In jumps where the hips turn a good way in the air while the feet take off or land crossed or close, such as out of a crossing, into one, or from one crossing into the other, the legs pass through each other in the air as the hips swing through square. One foot should make way so that the legs stay apart on every frame. It should move no faster than a foot's pace and still take off and land where planned. Jumps that turn with the feet wide apart should stay as they are.

Right now `Twins` spots a jump where both feet are keyed at the same frames and go as high on the same curves. Its comment says such a jump is left as planned without a look at its legs. `MakesWay` only lets the higher foot make way, or a foot whose partner is on the floor. In a twin jump neither condition holds but for a frame by the lift or the landing where both are all but on the floor, so nothing parts them. The corpus figures show the cost: classic lanes whose hips swing from one crossing into the other let the legs pass through each other on a few percent of their frames.

I don't want to open every twin jump to parting. Most jumps take off and land square, with the feet apart. Checking each one frame by frame would cost time and could nudge feet that never meet. So I'll add a cheap gate that works from the keys at the two ends of the jump. It compares the hips' left direction at take-off and at landing. If the hips turn by less than about 45 degrees, going by a cosine threshold, the jump is let by. If they turn further, the gate measures how far apart the feet stand across the hips, ankle to ankle, at the lift and at the landing. If either of those distances falls under a nearness limit, the jump is passed to the parter. If the hips' left vector degenerates to zero length, I let the jump through to the parter rather than guess.

Once a twin jump is let through, `MakesWay` gets a `twin` flag, and either foot may make way. The `SwingParter` needs to know about it, so its constructor takes the flag too. The part of the `Twins` comment that says such a jump is left as planned no longer holds, so I'll trim it. The existing floor rule, no movement at or before the lift and at or after the landing, still has to hold, along with the speed cap per frame.

For the test I'll build a turning centre track whose hips rotate about the vertical axis, holding one angle up to the lift and another from the landing on. The left foot jumps from its rest straight up. The right foot goes between chosen rest offsets through a top. I'll cover four cases. The first is out of a crossing behind, going from 40 to -20 degrees. The second is the reverse, into a crossing. The third goes from behind into a crossing in front, from 40 to -40 degrees. The fourth turns from -40 to 40 degrees with the feet wide apart, and it must be left alone. Before parting, the test asserts that the legs stand apart on the floor, and that they meet in the air exactly in the cases that should part. This way the fixture itself proves each scenario is what its name says. After `PartLegs`, the test checks several things. No foot may move on the floor beyond 1e-6. Each step between frames stays at 2.1 or less. In parting cases the gap stays at or above `kLegsThrough` on every frame. Something moves if and only if the case should part, which pins down that the wide-apart jump is left as planned.

The corpus bounds will tighten, and I'll update them from a fresh run with the new figures noted beside them. These are the classic legs-through percentage, the median over lanes, the total `legsThrough` count, and the classic median. One side effect to watch for is `crossedLowClassicFeet`. Making way in a DOUBLE chart's jumps may lower its crossings a little. If so, that bound needs a small, explained loosening rather than a change to the gate.

The thresholds, cos 45° and a distance of 2.0, are judgement calls. I'll keep them as named constants with a comment so they can be tuned against the corpus.